The helper that answers a modal dialog once it appears lives privately in one GUI test file, so other GUI tests cannot reuse it. Tests that drive the whole front-end event loop also need a way to run it until it quits, without hanging forever if nothing ever quits it.

The helper `when_shown` sits in an anonymous namespace inside one test file. It schedules a zero-delay `QTimer::singleShot` that fetches `QApplication::activeModalWidget()`, asserts it is non-null and hands it to the callback. Because of the anonymous namespace, no other test can use it. I am moving it into the shared test header next to the Qt environment and marking it `inline` so every includer can use it. The header then needs `<QTimer>` and `<functional>`. The old file drops its copy, and it probably still needs a check for includes that are now unused.

For tests that run the full loop through `RunUserInterface`, I am adding `run_until_quit`. It arms a single-shot 20000 ms timer that calls `QuitUserInterface(-1)` and then returns whatever `RunUserInterface` returns. That way a test whose dialog never quits the loop fails with -1 instead of hanging. I picked a local timer over an external test timeout because it keeps the failure visible as a return value, and the `QTimer` is destroyed when the loop returns. Tests should assert the exit code the front-end is expected to quit with, and that -1 does not appear.